The layer-panel tests have grown into many small cases that overlap and each repeat the same setup. I want the suite trimmed to fewer, broader tests. It should be quicker to read, run and maintain, and it must still guard the behaviours users rely on.

In the property-rows file, TopologyAndProjectionNames builds a GISLayer with a path, file name, "GEO" coordinate type and zone 9. It then loops over shape types 1, 3, 5 and 8 and checks five things in gisPropertyRows: the row count of 6, the type name (Point, Arc, Polygon, empty), the folder "/data/maps/", "Geographic", and "9". The folder, projection and zone checks do not depend on the shape type but are repeated on every pass. I am dropping this case outright rather than shrinking it. Before I do, I still need to confirm that the topology and projection labels are exercised somewhere else, because otherwise that mapping loses its guard.

This is part of a wider consolidation. The floating-list block/image menu test folds into the "every other item" test. The two FlexGrid tests merge into one. Zoom-on-block and the double-click guidance test come out of the pop-up menu suite. The remaining tests must still compile, with no unused helpers left behind.